The player-record code names its folder argument `programFolder` everywhere: saving, loading, deleting, listing and rating scans. The header comment likewise says records go to save/<name>.sav "under programFolder". That folder is not the program's own. It is where player data lives, which on a first run can be a per-user folder such as ~/.local/share/wordlark that may not exist yet. The misleading name invites someone to pass the executable's folder. Parameters and comments across the record, player-selection and outcome code should name the folder for what it holds. Behaviour stays exactly as it is.

Every function here takes a `std::string_view programFolder` and passes it straight on. `recordPath` hands it to `words::playerFilePath` with the record extension. `saveFolder` hands it to `words::saveFolderPath`. From there `saveRecord`, `prepareSaveFolder`, `loadRecord`, `deletePlayerFiles`, `forEachPlayerFile` and `scanBestOtherRating` build their paths. None of them uses the value as anything but the root under which the save folder sits.

The trouble is the name, not the logic. The comment in `prepareSaveFolder` already says the folders above the save folder may be missing on a first run, giving ~/.local/share/wordlark as the example. It also says `makeParents` lets each missing folder be created as the player's own. That is a per-user data location, not wherever the program is installed. A reader who sees `programFolder` would reasonably pass the executable's directory, and the saves would go somewhere unwritable or shared. The caller that chooses the folder probably already makes the right choice. Still, the name across these signatures contradicts it. I'll name the argument `playerFolder`, since it holds the players' files.

I could go further and have these functions take the save folder itself. That would drop the `saveFolder` wrapper and the `words::saveFolderPath` call. But `words::playerFilePath` builds player paths from the same root, and `deletePlayerFiles` walks several extensions through it. Moving that root knowledge into every caller would spread the "save/" layout around. Keeping the signatures' shape and changing only the parameter name means types, defaults and call sites all stay as they are, so nothing recompiles differently.

The rename has to be consistent wherever this root travels. The record header's declarations and the comment on `saveRecord` need it. So does the player-selection code: `readPlayer`, `storedName`, `listPlayers`, `hasRecordFile`, `createPlayer`, and its own direct call to `words::playerFilePath`. The outcome-recording code needs it too: `record`, `recordVictory`, `recordDefeat`, `recordTie`. With the shorter name, `recordDefeat`'s declaration fits on one line, so the formatter will rejoin it. The parameter names inside `words::playerFilePath` and `words::saveFolderPath` still need a look. If they also say program folder, they should follow, but that is in another file. Default arguments such as `why = nullptr` stay untouched.

No behaviour changes, so there are no new edge cases. Temporary files stay in the save folder so the rename cannot cross file systems. Names longer than `kMaxListedName` are still skipped. Case-insensitive matching through `compareNoCaseCp1252` still holds. Folders are still not players. All of that depends only on the string passed in, which is unchanged. I just need to be sure no local variable or lambda capture in these functions already uses the name `playerFolder`. None of the bodies here declares one.

For tests, the existing record and player tests should pass unchanged, since only identifiers move. One useful test pins down the meaning the new name asserts. Point the functions at a temporary folder unrelated to the executable. Save a record, then check that it lands at save/<name>.sav under that folder. Check that `loadRecord` and `forEachPlayerFile` find it there, and that `deletePlayerFiles` removes it. That guards against a future caller mixing the program's folder back in.